The autoplay driver picks "Continue" or "Start" on the title screen by checking for SAVE.TXT in the working folder. The game can now save in a per-user folder and still read an older save from a legacy folder. Autoplay should look for the save file that "Continue" would actually load, so it does not pick the wrong menu row.

Right now `save_file_readable()` calls `access(kSaveFileName, R_OK)`, which looks only in the working folder. `on_title` ignores its `Game` argument and casts it to void. The loading code now reads whichever file `progress_file_to_read(g)` names. That is SAVE.TXT in `g.save.dir` when a save dir is set. When the user's file does not exist at all, it falls back to the one in `g.save.legacy_dir`. So an installed game with a save under XDG data would make autoplay choose "Start" when a save exists, or choose "Continue" on the strength of a stray working-folder file.

The fix is to pass `g` into `save_file_readable` and check `progress_file_to_read(g)` instead of repeating the fallback logic, so both sides agree on which file counts. That means dropping the `(void)g`. The injected `options_.save_exists` hook stays first, so tests that fake the answer are unaffected. A test should probably set a save location with a file only in the legacy folder and expect the continue row. It should also cover the case where there is no file anywhere and expect the start row.